The command-line render of a model can show the structure and, optionally, its deformed shape, but it cannot draw the internal force diagrams or the deflected line of the members. Those diagrams are what a user actually checks after an analysis. They cannot be produced headless for documentation, scripts or regression images. The render command should accept a choice of diagram: none, axial force, shear or moment. It should also be able to draw the deflected member line, and match what the window would show for the same model and settings. When the analysis fails, it should still draw the model as the window does.

Today `KomandaRender` parses width, height, the deformed flag, the multiplier and the factor index into `TOpcijeRender`, copies them onto the settings `p`, and starts a `QGuiApplication`. Only when `p.deformacijaNosaca` is set does it run `PokreniAnalizu` through a `TPosmatracBezEkrana`. That run uses a `TStanjeAnalize` that lives inside that branch, prints the observer's messages to stderr and sets a non-zero status on failure. `CrtajGrafik(g, model, p)` then draws from the model alone. The plotting side's `CrtajGrafik` is gaining a parameter that takes a pointer to the analysis state. From that state it builds the member diagrams and the deflected line, so the command has to keep that state alive and hand it over.

I'll add two options. `--diagram` takes bez, N, T or M and maps the name with `DijagramIzImena`. It rejects anything that maps below zero with a short message and a usage failure, in the same pattern as the other valued options. `--deflected` is a plain flag. A diagram choice goes into `p.prikaz.dijagram`. The deflected line sets `p.prikaz.linijaDeformacije` and also `p.deformacijaNosaca`, because the plotting code only draws the curve inside the deformed-shape block. When the curve can't be drawn, it falls back to the straight chords. `--deflected` therefore implies `--deformed` rather than needing both.

The analysis must now run whenever a deformed shape is wanted or the diagram is anything other than `TPrikaz::Bez`. So I move `TStanjeAnalize stanje` out of the branch to function scope and pass `&stanje` into `CrtajGrafik`. If neither is requested, the state stays empty. The plotting side is expected to draw nothing extra from an empty state, which keeps the old output unchanged. A failed analysis likewise leaves the structure drawn without diagrams, with the reason on stderr and a non-zero exit status. I'll adjust the comment to say the diagrams are also missing in that case. The usage string gets the two new options.

Tests on the plotting side should pin down two things. First, that passing a state without diagram or line requested, or passing an empty state, yields the same display items as before. Second, that moment ordinates scale with the multiplier and sit on the stretched side. For the command itself, it is worth checking that an unknown `--diagram` value is rejected. It is also worth checking that `--diagram M` triggers the analysis even without `--deformed`.